Reading numbers from ALG record text is slow: every value goes through the general reading, even though nearly all are short whole numbers such as "0", "228" or "-17". I want these read much faster, and the step-entry access made cheap enough to inline. Every result must stay exactly the same as today's, and as the C library's strtod, including "-0", leading signs and blanks, trailing text, and long digit runs.

Right now recordNumber skips blanks and tabs, then copies the sign, digits, point and exponent into a std::string before converting. That allocation and copy happen for every entry, and most entries are plain integers. algEntry also does two things: it checks for a negative position, building the fault message there, and reads the block text. Because the throw sits in the same body, the function is too heavy to inline. I'll move the reader into an alg_record_detail namespace as leadingNumber, keep the throw in a separate out-of-line throwNegativePosition, and probably let the header supply recordNumber and an inline algEntry. The existing tests still call recordNumber, so that name has to stay reachable, and callers need a look.

The fast path reads an optional sign and then up to 16 digits into an int64_t. It returns directly only when there are between 1 and 15 digits and the next character is not a digit, '.', 'e' or 'E'. A whole number of up to 15 digits is exact in a double, so the result matches strtod. Anything longer, fractional or with an exponent falls through to the general path, unchanged. For "-0" I negate the converted 0.0 so the sign bit survives. Trailing text like "17abc" or " 17 " still stops at the digits. The test should compare values and signbit against strtod around the 15/16-digit boundary, for 2^53+1, for signed zero, and for "5e2x".